The JSON bodies we send for immediate and due-date Pix charges carry free text such as the debtor's name. When that text has accents, like "Comprador João", the bytes on the wire depend on the process's code page, so the PSP may receive something other than valid UTF-8 JSON. The request bodies should come out the same whatever the code page, and accented names should still arrive intact.

In CriarCobrancaVencimentoPix and CriarCobrancaImediataPix I build the request with nlohmann-style json and serialise it with a plain b.dump(). That writes strings as raw bytes, so a name with non-ASCII characters goes out as whatever byte sequence the string holds. Under some code page those bytes may not be UTF-8, and the body changes with the environment. The fix that needs the least code is to have dump escape every non-ASCII character: dump(-1, ' ', true). I keep -1 so the output stays compact, and ensure_ascii turns everything outside ASCII into \uXXXX escapes. Any JSON parser reads those back as the same characters, and the bytes are plain ASCII under any code page. Converting the strings by hand before the dump would spread code-page handling across every field, so I don't take that route.

This probably depends on the input strings already being valid UTF-8 inside the library, because dump can throw on invalid UTF-8, and I still need to check that. The immediate-charge test should send a buyer name with an accent and surrounding spaces, parse the captured body, and expect the trimmed "Comprador João" under devedor.nome, alongside the existing document, amount and key checks.